TrackMouseEvent only handles leave tracking today; a TME_HOVER request is refused. Code that wants hover notifications, such as tooltips or hot-tracking, never receives WM_MOUSEHOVER or WM_NCMOUSEHOVER. Hover requests should work like on Windows, with HOVER_DEFAULT meaning 400 ms, and TME_CANCEL should cancel them.

Right now InputRouter::Track returns false unless TME_LEAVE is set. For TME_CANCEL it clears the leave target whenever the window matches, whatever the other flags say. I plan to keep hover state separate from leave state: the window, whether it is client or non-client, the interval, the origin point, and a deadline based on FWs.Now(). HOVER_DEFAULT resolves through SPI_GETMOUSEHOVERTIME and falls back to 400. Cancelling then has to check which of TME_LEAVE or TME_HOVER is set, so that cancelling one does not clear the other.

On every mouse move, hover stops if the pointer leaves the tracked window or crosses between client and frame. It restarts the countdown if the pointer moves more than half the hover width or height from where it came to rest. The message fires once per request. For the non-client case I hit-test again before posting, and I check that the window still exists after that SendMessage. The back end's wait loop probably also needs to honour the hover deadline. Tests should cover the default timing, the restart after moving, one message per request, and that a cancel affects only the flag it names.